Our tests build file paths by pasting the QV_BINARY_ROOT and QV_SOURCE_ROOT macros into string literals. Each file does it a little differently: QStringLiteral, bare concatenation, or passing a raw const char* to QDir and save. Tests should build these paths one consistent way, so the roots are defined in a single place that can later be changed without editing every test.

In this test file the roots are spliced in at compile time in three places. The screenshot-diff code builds the base name with QStringLiteral(QV_BINARY_ROOT "/screens/command-picture-%1") and then calls arg. The mkpath call receives the bare concatenated literal. The location form gets QStringLiteral(QV_BINARY_ROOT "/Varnholt/Common Files/"). The other tests repeat the same patterns, including SaveImage in the shared picture header and a QV_SOURCE_ROOT read of the help page. Every test depends on the macro being a string literal, and nothing guards that.

I'll have the tests call BinaryPath and SourcePath from a shared tests/common/TestPaths.h, which takes the suffix and returns a QString. Here that means including the header and swapping the three spots. The .arg(what) call still works because it now runs on the returned QString. mkpath and the form constructor already accept a QString. The saved file names and directories must come out the same as before, so the existing screenshot and location-pick checks are the test. No new test is needed.